Many print tests repeat the same setup by hand: make a temporary directory, install a PDF print sink that writes into it, keep a pointer to the sink, and reset the sink afterwards. The copies drift apart, and a forgotten reset leaks the sink into later tests. The PrintFormat fixture should take the shared scoped helper for capturing print jobs instead of doing this itself.

Right now the PrintFormat fixture owns a QTemporaryDir named out and a raw PdfPrintSink pointer. SetUp builds the sink on out.path(), keeps the pointer and installs the sink with setPrintSink, and TearDown calls setPrintSink(nullptr) before resetting the designer runner. One test file already has a local PdfJobs class that does this work in its constructor and destructor. I am moving that class into a shared support header so every print test uses the same object whose lifetime sets and clears the sink.

For this fixture I include support/PdfJobs.h and drop the QTemporaryDir include. The member becomes test::PdfJobs pdf, so the sink lives exactly as long as the fixture object. The sink setup leaves SetUp and the sink reset leaves TearDown. Existing pdf-> uses should still work if the helper forwards operator-> to the sink, and the other converted tests rely on that. The member is built before SetUp runs and destroyed after TearDown, so it covers the whole test. The existing tests should go on checking the printed job count and text unchanged.